Public key text that comes from an environment variable usually sits on one line, with the line breaks written out as the two characters backslash and n. Such a key is rejected today as unparseable. It should be accepted and verify exactly like the same key with real line breaks.

Right now parsePublicKey trims the text, converts it to Latin-1, adds a trailing newline and hands it to PEM_read_bio_PUBKEY through a memory BIO. PEM needs real line breaks between the header, the base64 body and the footer. A one-line value with literal "\n" sequences therefore fails to parse, and the caller gets an error. Nothing is wrong with the key itself; only its encoding is off.

I will turn the escaped sequences into real newlines before building the byte array, but only when the trimmed text has no real newline at all. That guard leaves a normal multi-line PEM, or one padded with extra whitespace, exactly as it is today. It also avoids guessing at text that mixes both forms. The rest of the parse path and the error handling stay the same. In the signature tests I will add a case where the fixture key is trimmed and its line breaks are replaced by backslash-n, and assert that it still verifies. The existing surrounding-whitespace case stays to guard the multi-line path.